Folder-creation failures for the shared data folder give no reason today. The box says only that the company or product folder could not be made and names the path, so the user cannot tell a name clash from a missing parent. The box should also give the system's reason for the failure.

A per-user mode, started with `telvara-admin --user`, also needs to work. It should create the account's own folders, including parents that a new account may not have yet, and keep them and the settings and log files private to that account.

Machine-wide without the installation's group, nothing should be created with the wrong group. Instead the user should be told what is missing and how to set it up.

Today, when creating the company or product folder fails, the message box reads "Failed to create company folder in the 'all users' folder, using" or "Failed to create 'product folder' in 'all users' folder, using", followed by the path. The existing tests pin exactly that text. A plain file sitting where the product folder should be, and a base folder that does not exist, produce boxes that name the folder and the path but not the reason. I want each box to add a second line with the system's error text and the path, for example "File exists:" or "No such file or directory:". The two existing tests then expect the longer text, and they show that the reason comes from the actual errno.

The per-user mode is the larger piece. The fake platform lets me set perUserMode, clear installed so that no administrators' group is needed, and point the base at a home-like path under the temporary directory that does not exist yet. A new account may have no .local or .local/share, so creation has to make every missing parent. Each parent should be 0700, not just the Kestrane and Telvara folders. The test checks home/.local, the base, Kestrane and the product folder, and expects the returned path to end in Kestrane/Telvara/. I check modes with stat and mask to 07777, so the file type bits do not enter the comparison.

The files inside need the same care. SafeFile currently creates new files with NewFileMode in both openForWriting and replace. That mode probably allows the group, which makes sense in the machine-wide folder shared by the telvara group. Rather than passing a per-user flag down into SafeFile, I let a new file take no more group access than its folder gives. If the folder has no group bits, the file mode is masked to 0600. If the folder cannot be stat'ed, it falls back to 0600 as well. replace already holds the folder's descriptor, so fstat on it is enough. openForWriting stats the parent of the path. The fchmod after open must use the same computed mode, or it would put back the group bits the umask removed. The test writes an ini through replace and a log through openForWriting with create set, then expects both to be 0600. It also expects no boxes at all.

The machine-wide case without the installation's group needs its own test. Creating folders there would leave them with the wrong group, and later sharing would break quietly. So create must fail and leave dataPath empty, and the company folder must not exist afterwards. The box should have the title "Error" and text from a single function, so that the wording lives in one place and the test can compare it exactly.

That text has to be useful on its own. It should name the "telvara" group and give the commands that fix it: systemd-sysusers with collector/telvara.sysusers, systemd-tmpfiles --create with collector/telvara.tmpfiles, and telvara-admin --user as the alternative. The test checks each of these as a substring, so rewording the prose around them does not break it.

Other places still need a look. The fake platform's appData has to expose perUserMode and installed. main has to pick the user state folder and session bus when --user is given. SharedDataFolder's create probably needs a path where per-user mode skips the group check and creates parents with 0700.